Measured points can only be checked against the spinline from the command line today, and each per-point comparison keeps only the residual, not the model value it was taken from. Python bindings (for plotting and fitting) need both: the model value at each measured point, and the same range check the CLI does, without repeating its input-conversion step.

Right now Compare computes ModelAt for each point, subtracts it from the measured value and throws the model value away; TQuantityComparison holds only Series, Residual and Rms. Callers that want to draw model against measured have to call ModelAt again. I'll keep the model value in a new Model vector, pushed in step with Residual, so both stay the same length and index by point. The CLI's ReadMeasuredOption converts the texts itself to get Z3 before calling MeasuredRangeRefusal, and returns -1 on a refused conversion so the run reports it.

Rather than copy that conversion into the Python side, I'll add an overload of MeasuredRangeRefusal that takes the texts and separator, runs ConvertInputs, and returns an empty string when the texts are refused, leaving the refusal for the run to name. The CLI then calls that overload. One change in behaviour: refused texts now fall through as "no range problem" instead of returning -1 early, so the later run has to produce the refusal; that still needs checking. CheckTexts moves into Inputs so other bindings can use it too. Tests should check that Model[i] + Residual[i] equals the measured value, that out-of-range z gives the message for the first such line, and that refused texts give an empty string.